Fetching candidate records by byte position only works one record at a time. It goes through a reader that keeps its own buffer and file position, so the query search has to read every candidate on the calling thread before the alignment tasks can use it. That makes record reading a serial bottleneck.

I want a way to fetch the records at a list of positions that any number of threads can call at once. Each record must come back exactly as a single-record read would return it, and records near each other in the file should share one read. UTF-16 files may stay unsupported, as long as the caller is told.

Today `ReadSample` works on the reader's own state. It positions a stream with a buffer of `RandomBufferSize` bytes, reads lines the way `TLineReader` ends them, and fills the sample through `ReadFastaRecord` or `ReadFastqRecord`. Because it changes shared state it is not const and cannot be called from several threads. So the query engine reads each candidate on the calling thread into the candidate's sample and then hands batches to tasks. I would rather have the tasks read their own records. A mutex around the reader would only move the serialization. A reader per task would mean opening and buffering the file again, and every record would still cost one seek and one buffered read.

I'll add a const batch method that reads at absolute offsets with `FS->ReadAt` into a stretch of memory local to the call. It parses the records straight from those bytes. When a stretch ends before a record can be decided, the parser reports that it needs more, and I reread from the same offset with twice the bytes until the parse completes. The first read covers the stream reader's buffer size. If the following positions are ascending and each lies within 256 KiB of the current start, the read is stretched to cover them as well, each with its own buffer size past it. A later position is served from the stretch already in memory when the stretch holds both the position and the byte before it, and the parse finishes there. Each result goes to a callback with its index, and the callback can return false to stop early.

Line ends have to match `TLineReader` exactly: LF, CRLF or a lone CR, and the file's last line may have no end. A CR that is the last byte of a stretch that is not at the end of the file might be half of a CRLF, so that case must ask for more bytes. Each line needs the nearer of the next LF and the next CR. I'll cache both `memchr` results in the stretch, because records within one stretch are read in ascending order. Without the cache, a file using only LF would be searched to the end for a CR on every line.

Position semantics must match `ReadSample`:
- Positions are clamped to `FS_Offset`, so a position inside a byte-order mark reads the text after it.
- A position inside a line belongs to that line, so I skip to the next line unless the position is at `FS_Offset` or the byte before it is LF or CR. This is why each load begins one byte early.
- Positions at or past `myFileSize` give an empty sample.
- If the file has shrunk below the stretch, the parse just finishes.
- Types other than FASTA and FASTQ give empty samples.
- Each sample starts fresh (empty name and sequence, `RevCompFlag` false), which is the documented meaning of "empty where ReadSample would leave it untouched".

For FASTA, the parser skips to a '>' line and appends lines until the next '>'. FASTQ keeps the stream reader's window of three lines: an '@' line counts as a header only when the third line starts with '+', or when fewer than three lines remain. Otherwise the window shifts by one line. UTF-16 returns false without reading anything, so callers fall back to `ReadSample`.

The header needs the declaration with `std::function` and `std::span` and a comment on the thread-safety guarantee. The query engine can then let tasks read their own records when the method is usable. Tests should compare this method against `ReadSample` at many positions, including random ones. They should cover CRLF, lone CR, a byte-order mark, line ends falling on stretch boundaries, records long enough to force doubling, positions past the end, descending positions and an early stop. They should also show that several threads calling at once get identical results.